Importing a character XML file with a huge number of curve points can use a great deal of memory before the import gives up. The point limit should be enforced before the points are built. A file over the limit should fail with a "Too many curve points" reason, and the limit itself should be tighter.

Right now startCurve builds the whole path with PartPath::initWithXMLAttributes. Only afterwards does it add up numPoints() over path->segments() and compare the total to kMaxPoints. A hostile curveData string therefore gets fully turned into point objects, and each point costs far more memory than its text, before the check can reject it. I want the count taken from the raw curveData text first. Counting words split on whitespace or '|' and dividing by three gives a cheap estimate that needs no allocation. That beats parsing the points and then throwing them away. The total still accumulates in m_pointCount across curves. Since the check now happens earlier, I also lower kMaxPoints from 4000000 to 1000000.

The test should build a single curve with "p 0 0 " plus kMaxPoints copies of "c 1 1|". That text counts as one point over the limit. The test should expect the import to fail and the error to contain "Too many curve points". This pins the behaviour to the text-based count at exactly the boundary.